Today the router counts every open connection against the client limit (maxclients), whether it has logged in or not. Anyone who opens connections without the service key can fill the router and keep real clients out. Connections that have not logged in should have a smaller cap of their own, with the oldest dropped when a new one arrives. Clients that connect together in a crowd should still get a short head start to log in.

Right now onAccepted compares clients_.size() against config_.maxClients and refuses the new session with ISD_LOGIN_FAIL once the map is full. Half-open connections that never send a proof count the same as logged-in clients, so they take slots until the login timeout fires. I want the refusal to count only the logged-in clients, the entries whose service is non-negative. Connections that are still logging in get their own cap, maxLogins. When that cap is reached, the oldest such connection is closed. Ids grow over time, so the first not-logged-in entry in the map is the oldest.

The obvious alternative is to refuse the newcomer, as the code does for maxclients. But then an attacker's early connections win, which is exactly the problem. A connection younger than a second is probably a client in a crowd that started at once. I leave it alone unless even maxLogins plus maxClients is reached.

The header needs the new helper declarations and a separate droppedLog_ next to refusedLog_. The config probably needs the new maxlogins setting as well, which still needs a look. Tests should pin down three things: the oldest is dropped at the cap, young connections survive below the combined cap, and the maxclients refusal ignores pending logins.